Two problems in the embedded web view. First, when a page calls alert() or confirm(), the message does not appear as the program's own message box, and the window's size should never change because of one. We want alerts and confirmations to look like every other message from the program, standing apart from the main window. Second, the web engine currently keeps website data on disk, so the program's data folder fills with files that are not the program's own. It should hold only the program's files.

Today CWebPageView builds its web context with webkit_web_context_new(). That context uses a persistent website data manager, so the engine writes its storage, caches and similar data under the user's data directories, next to the program's own files. The view connects load-changed and run-file-chooser but has no script-dialog handler. That means alert and confirm fall through to WebKit's default dialog, which does not look like the program's message boxes and is not guaranteed to keep to its own window.

For storage, I'll create the context over an ephemeral data manager. webkit_website_data_manager_new_ephemeral() returns an owned reference and the context takes its own, so I wrap it in GObjectPtr and let it drop once webkit_web_context_new_with_website_data_manager returns. A small helper in an anonymous namespace keeps the constructor's initializer list readable. Scheme registration and the DOCUMENT_VIEWER cache model stay as they are.

For dialogs, I'll add a static OnScriptDialog handler, declared in the header beside the other callbacks. It handles only ALERT and CONFIRM. For prompt and before-unload it returns FALSE so WebKit's default behaviour still applies, which avoids faking an answer to a prompt. The parent is the view's toplevel, checked with GTK_IS_WINDOW because the toplevel may not be a window yet. If it isn't one, a null parent is passed. CMessageBox already has ShowMessage. It needs a Confirm that asks with OK and Cancel and returns true for OK, and ShowMessage and Confirm can share one private Run helper taking the message type and button set. The confirm result goes into webkit_script_dialog_confirm_set_confirmed, and the handler returns TRUE so WebKit shows nothing of its own. This relies on CMessageBox running modally, so the dialog is answered before the handler returns. That still needs checking in the message box code.

A test should pin down four things. alert() produces exactly one message box with the page's text. confirm() yields true for OK and false for Cancel or closing the box. prompt() still gets WebKit's default handling. After browsing pages that use localStorage, nothing appears in the data directory that the program did not write itself.